When the owner of a master-mode Modbus component calls MBSendRequest(0) from OnMBMasterEndOfEvent, it can recurse without bound. This happens when the end event is raised inside the start itself: a failed send on a closed port, a broadcast, or a send in the diagnostic, byte or string modes. A polling owner then nests deeper with every send until the stack runs out.

The next start should run only after the current one has returned, paced by the frame's sending time, plus the master time-out after a failure. A later request or a close should cancel a start that is still waiting, and a start asked for while the port closes should be dropped.

Today MBSendRequest turns off the delay timer and then either arms that timer or calls StartTransfer. StartTransfer turns off the answer timer, sets busy and calls the mode's start rule. Some paths end the transfer before StartTransfer returns. SendFirstFrame on a closed port sets stClosedPort and calls FireMasterEndOfEvent directly. SendAndEndAtOnce clears busy, sets stOK and also calls FireMasterEndOfEvent. Either way the owner's handler runs with StartTransfer still on the stack. A handler that calls MBSendRequest(0) re-enters StartTransfer, which ends at once again, and so on. With a closed port or a broadcast poll this never unwinds.

The earlier edition's component already handles this. It keeps a depth counter (FStartEndDepth), a flag (FStartAsked) and a one-shot restart timer. Its StartTransfer records the request instead of running when the depth is above zero. Once the outermost end event returns, it arms the timer for mblink::TimeOfSending of the frame, plus the master time-out if the port refused. I don't want a second copy of that logic, so I'm moving it into a small shared helper, TMBDeferredStart, that owns the timer. It offers StartNow (false means deferred; otherwise it cancels any pending start), RaiseEnd (runs the end callback at depth, then arms the timer with a computed wait), Drop, Timer and a static Wait. Both editions then use it. In this component, StartTransfer returns early when StartNow says no. A new EndStartedTransfer calls RaiseEnd with FireMasterEndOfEvent and a wait that counts stClosedPort as the failure case. SendFirstFrame and SendAndEndAtOnce call EndStartedTransfer instead of firing directly.

Other end events, from an answer or a time-out, are not raised inside a start, so the owner may still start from the handler at once, as before. A close is different. Its end event should end the owner's cycle, so anything asked for inside it has to be dropped and nothing tried on the closed port. The close path probably needs to call Drop after raising its event, and closing must also drop an already pending start. MBSendRequest from outside any end event, immediate or delayed, must replace a pending start, so it calls FStart.Drop next to disabling the delay timer. A delayed request then leaves only the delay timer running.

Other things need updating as well. The header gets the include and the FStart member, constructed with a callback into StartTransfer. The destructor adds FStart.Timer() to the timers it disables. The class comment should describe the deferral and the close rule. The test accessor RestartTimer now returns FStart.Timer(). The earlier edition loses FRestartTimer and RestartTimerTick, and its comment gains the close rule.

The tests should pin the behaviour down per case. For byte (102 frames per send), string, diagnostic, and broadcast in master and ASCII master, I'll preload 102 bytes, send once and check that exactly one end event came back. The restart timer should be armed at 20 ms, the sending time of 102 bytes at 115200 bit/s. Firing it until it stops should give 2000 stOK events, nesting depth never above 1, and the expected frame count.

On a closed port with a 300 ms time-out, the interval should be TimeOfSending(0, 115200) + 300. Firing 2000 times should yield 2001 stClosedPort events at depth 1, with the timer still armed. One test goes through the real event loop with QTest::qWaitFor and counts 50 broadcasts on the wire. Another checks that an immediate or delayed request, or a close, disarms the pending start. The last checks that a start asked for at the close is dropped: one event, the timer idle, nothing happening when it is fired by hand, and stnPortError afterwards. I'll mirror that last case for the earlier edition.